The PortNumber box takes a bare number, but nothing in the window tells people which numbers actually reach their board right now. A user who types a number has to guess which device it maps to, or whether that device even exists. Hovering over the field should show the current list of numbers and what they name, plus any serial devices no number reaches yet. The list should be fresh each time, and the field's contents should stay as they are.

Today PortNumber is just a TextBox whose text starts as "3". The number becomes a system device through systemPortName, and on Linux that is a /dev/comN link or ttyS(N-1). Boards get plugged in and pulled out, so a tooltip string set once at build time would go stale. I don't want to call setToolTip on every hover either, because that turns the list into a stored property of the control. That could leak into anything that reads or checks the designed properties. So I'm installing an event filter on m_portNumber in buildControls, and IoTestWindow::eventFilter catches QEvent::ToolTip. It builds the text fresh from portNumberOverview(serialDevices()), passes it to QToolTip::showText at the help event's global position, and returns true. Every other event goes on to QWidget::eventFilter.

The overview formatting lives with the port-name code and is tested there with a temporary dev directory. This window test only needs to check the wiring. It shows the window, sends a QHelpEvent of type ToolTip to PortNumber, and waits for QToolTip::isVisible. It then checks that the tooltip text equals portNumberOverview(serialDevices()), that portNumber->toolTip() is still empty, and that the text is still "3". Last, it hides the tooltip so later tests start clean.